The side-by-side benchmark on a real parts list times the whole job, so the pass that skips rows and sorts the rest into groups cannot be seen on its own. That pass is mostly group-index look-ups, and the current work on them, chiefly cheaper key hashing and asking for memory a few keys ahead, needs a number of its own. I want a benchmark that times just the skip-and-group pass on the list named by TALLOVAR_BENCH_LIST. It should run both in one pass from the front and in two halves at once, and report rows per second.

BM_SideBySideList reads the list named by TALLOVAR_BENCH_LIST and times the side-by-side job with its collate argument at 0 or 1. Loading, grouping and whatever follows all land in one figure, so a change to the group index's look-ups is hard to tell apart from noise in the rest. I am about to make GroupIndex's look-ups cheaper. FindOrAdd will take a hash computed beforehand, and there will be PrefetchSlot, LikelyId, PrefetchEntry and PrefetchKey so a caller can ask for the slot, the key's entry and its text a few keys early. The keyed hash will also read the short tail of a key in whole words. I need a measurement that holds only that pass.

So I am adding BM_SideBySideGrouping. It takes the list from the same environment variable and skips with an error when it is unset. It loads the list once, outside the timed loop. Inside the loop it calls GroupCollateRows from core/collate/CollateGroups.h, so the benchmark file needs that include. The ColumnOptions name column 0 as the compare reference and column 1 as the sort column, and skip rows whose column 3 matches "NF". I am not redoing BM_SideBySideList with a flag, because its collate argument already means something else.

The "halves" argument picks the mode. At 1 the halves start from index 0. At 0 the start is std::size_t(-1), which GroupCollateRows probably reads as "no split, one pass from the front"; I should check that in CollateGroups. The result goes through DoNotOptimize, and items processed is iterations times RowCount. The correctness side belongs to the GroupIndex test: look-ups by a hash taken beforehand, with prefetches in between, must give the same ids and "added" flags as plain look-ups. LikelyId must name each stored key and give -1 for absent keys and for an empty index.